HoughLines fills its cosine and sine lookup tables lazily, guarded by a plain static flag. If two threads call it at the same time, both can race on that flag and the tables, and a thread may read tables that are only half filled. Line detection should work correctly when called from several threads at once.

Right now HoughLines keeps two function-local static arrays, cosT and sinT, plus a static bool tables. On the first call it fills both arrays for each of the kAngleSteps angles and then sets the flag. The flag and the arrays are ordinary non-atomic statics with no lock, so two first calls running at once are a data race. Because nothing orders the flag write after the array writes, a second thread can see tables already set to true and read arrays that are incomplete. A mutex or std::call_once would fix it, but both add a cost on every call for tables that never change after they are built.

The cleaner option is to build the tables inside the initializer of a single static const object. C++11 already guarantees that a function-local static is initialized exactly once, even under concurrent first calls. I'll bundle both arrays into a small local struct, fill it from an immediately invoked lambda, and bind const references named cosT and sinT so the voting loop below keeps reading the same names. A useful test runs HoughLines from several threads on the same edge map and checks that every result matches the single-threaded output. Running it under a thread sanitizer should show no races.